When a many-value filter holds between 17 and 32 values, matching always uses the capacity-32 path, so filters with only a little over 16 values pay for scanning up to 32 slots. A size step in that range is wanted, so mid-sized filters match faster.

Right now walk_compared_as picks a MatchRanged instantiation by rounding many->few->count up to 12, 16 or 32. Anything above that goes to a final branch whose body I have to check, though the comment says it is 64. So a count of 17 jumps straight to the 32-wide matcher, nearly doubling the slots compared per element against what the count needs. I'm adding a 24 step between 16 and 32, which keeps the existing ladder of compile-time widths rather than switching to a runtime-sized loop that would lose the fixed-width unrolling. The comment needs to list 24 too.

Boundaries to respect: counts up to 16 keep their current path, 17 through 24 take the new one, and 25 through 32 still go to 32. I need to confirm that MatchRanged accepts 24 as a width, since its padding or vector layout may assume a power of two or a multiple of some lane count. Tests should run filters with exactly 16, 17, 24 and 25 values, for both values of kSameNew, and check the matches agree with the wider path.